The Daily test that turns on time stamps checks the stamped row against a std::regex. It is the only reason the test pulls in <regex>, its ranges are loose (an hour such as 29 passes), and a failure says little about what is wrong. I want the same check without a regex. It should be stricter about each field and separator, and its failures should say which part is off.

TimeStampsPrefixTheRowsShownFromThenOn appends "after" once times are on. It then requires cell(1, 1) to match a pattern of hh:mm:ss.mmm, a blank, and the text. The character classes only bound the first digit, so they accept hours up to 29. Seconds up to 69 pass for the same reason. A mismatch just prints the cell. Probably std::regex is also a heavy dependency for one line. So I read the four numbers with sscanf and "%2d:%2d:%2d.%3d %n", and ASSERT that exactly four fields convert, so a wrong prefix stops the test before the other checks run. Then I bound h below 24, m below 60, s below 61 (leaving room for a leap second) and ms below 1000.

sscanf tolerates leading blanks and signs inside %2d, and the trailing blank in the format eats any run of whitespace. So I also require ':' at index 2 and '.' at index 8. I require the consumed count to be exactly 13, meaning hh:mm:ss.mmm plus one blank. I require the rest of the string to be exactly "after". The test swaps <regex> for <stdio.h>, and the rows checked before and after stay as they are.